When a change in a row of the editor's control or action panel makes that panel rebuild, the keyboard focus is lost. The rebuilt row should have the focus again, so that someone typing or tabbing through the properties can keep going where they were.

Today handleAsyncUpdate reacts to the pending rebuild flags by calling buildControlProperties or buildActionProperties directly. Rebuilding empties the panel, which deletes its rows, and a row holding the keyboard focus goes with them. The new rows are fresh components, so nothing takes the focus back. The deferral to a later message-loop turn keeps a row from being deleted inside its own notification, but it does nothing for the focus.

I'll add a private member, rebuildProperties(kind), declared next to panelOf. Before the build it walks up from the focused component to find the EditorProperty row inside that panel and remembers its property id. After the build it looks for a row with the same id and calls grabKeyboardFocus on it. I use the property id and not the component pointer because the pointer is gone after the rebuild. There are three edge cases: if the focus is outside the panel, or the id is 0, nothing is restored; and if the new object has no row with that id, the focus is simply not restored. The header comment also needs a clause about the focus coming back. A test should start an edit in a focused row, trigger the deferred rebuild, and check that the row with the same property id is focused afterwards.